The stream clients each tear down their recording writer in Stop by hand, and each one closes its file its own way under m_csClient. I want stopping a recording to go through the shared record control, so the final head is written and the host is told the file closed. I also want this to behave the same in every client, so the clients cannot drift apart.

Right now CQZCamStreamClient::Stop takes m_csClient itself. Under that lock it notes whether m_pWriteFile exists, calls CloseCamWriter, nulls the pointer, and then calls StopPause if a file was open. CMp4StreamClient does the same with CloseDvrWriter, but calls no StopPause. The writer is now meant to be replaced under both m_csClient and m_csRecord, and the record control owns that locking. Open-coding the close in each Stop would skip m_csRecord and duplicate logic that the control already has. So I'll route both clients through a common LiveClientCommon::DetachWriter, which builds the RecorderOf view and calls Detach. That also lets the RecordingHooks include go.

The closedRecording check can read m_pWriteFile without a lock. Stop has already joined the threads, so nothing else can touch the pointer at that point. I keep StopPause conditional on it, as before.

A test should check three things. After Stop with an open recording, the file is closed with its final head, the host gets MSG_RECORD_FILE_CLOSED, and m_pWriteFile is null. StopPause runs only when a writer existed. A Stop with no writer is harmless.